Only the sample-name builder can clean a name for use as a file name, and its rule also turns spaces into '_'. A program name the user types should keep its spaces, since the instrument shows them, yet still lose the characters file systems refuse. One shared cleaner offering both strictness levels is wanted.

Today `SafeSampleName` walks the name and replaces any byte that `IsUnsafeForFiles` flags with '_'. That test flags bytes below 0x20, 0x7F, space, and / \ : * ? " < > |. The rule is private to the create code's anonymous namespace, so other code cannot reuse it, and it is too strict for a typed program name. I am moving the logic into core, next to `NameFromFileName`, and giving it a rule choice. `kTypedName` replaces only the nine refused characters. `kGeneratedName` also replaces spaces, control bytes and 0x7F. `SafeSampleName` then just forwards with the generated rule, so its output should not change. Bytes at 0x80 and above stay as they are under both rules, because names are 1252 text. The length never changes.

Tests should check that `SafeSampleName` gives the same results as before. They should also check that each refused character becomes '_' under both rules, that spaces survive only the typed rule, and that control bytes and 0x7F change only under the generated rule. Which callers should switch to the typed rule still needs a look.